Controls that get their window only after the form is up can end up in the wrong place on the Tab path, and radio button tab stops can go stale. Today where a new window goes depends on the caller correctly guessing whether siblings were made before it. Tab order should always follow the keyboard order, whatever order the controls get their windows in.

Today `Materialize(bool late)` trusts its caller. `CreateForm` calls it with false, so every new window is appended at the end of its siblings. `ApplyVisible` and `ApplyActivePage` call it with true, which inserts the window after the previous sibling that has one, or at `HWND_TOP`. The parent's radio tab stops are only refreshed in the late case. The flag stands in for the real question: does any sibling that comes after this control in `KeyboardOrder` already have a window? If one does, appending puts the new window after it. So I compute that directly. I find the control in the order, remember the last earlier sibling with a window and whether it is a radio button, and check whether any later sibling has a window. Only then do I insert after the earlier one, or at `HWND_TOP` if there is none. Otherwise I pass nullptr and the window goes last. If the control is missing from the order, nothing counts as later. I always call `UpdateRadioTabStops` after creating a radio button.

`CreateForm` now makes only the form's own window, so its callers must call `Materialize()` themselves; that still needs a look. While I am in the mirroring code, I move the `ItemIndex` case into its own `ApplyItemIndex` and turn the switch in `Changed` into a table. A test should show controls in reverse keyboard order after the form is up and check that Tab visits them in keyboard order. It should also check that a run of radio buttons shown late is its own group with one tab stop.